Note password protection can't really be used today. The "Password Protect..." item is hidden and disabled, and the protection lasts only for the session because it is not written to the note store. Users want protection that survives a restart. The store must not hold the password in plain form.

Right now NoteWindow keeps the plain password in m_password. SetNotePass stores it, marks the note protected in the notes table and ticks mnuPassword. ShowNote prompts for it when a hidden, protected note is shown. Nothing saves it, so protection vanishes on restart, and the menu item is forced invisible and disabled. I'll switch the member to m_passwordHash. SetNotePass hashes a non-empty password and returns false if no hash comes back, leaving the note as it was. A new restoreNotePass takes an already-stored hash without hashing, which keeps load cost down. Hashing inside GetNotePass or on load would be wrong, because a restored note never knows its password.

The rest of the work is elsewhere. StoredNote needs a passwordHash field, the DOM reader has to read a passwordhash tag, and storedNoteFromWindow writes GetNotePass back out. The store writer probably needs a look to make sure it emits the tag. LoadNoteData loads protected notes hidden. If a stored value isn't a recognizable hash, the note is left unprotected, stays hidden, and its title goes in a message. The menu item is then shown, and ShowNote's prompt has to compare against the hash; unloading during that dialog is an edge case. Tests should pin down save/load round-tripping of the hash, the hidden-on-load behaviour, the unreadable-hash path, and that an empty password clears protection. They should also check GetNotePass returns empty rather than null.